When a meter sits in a Qt layout and the window is resized, its scale geometry (the origin and the radius) does not track the new size, so the dial and needle draw in the wrong place. The meter should recompute its scale on every resize the toolkit makes and redraw it there.

The existing fixture covers a table layout and the too-small case. It probably does not cover a meter whose size comes from a Qt box layout reacting to window-system resizes. I suspect the meter computes OriginX, OriginY and ScaleRadius only when its own size setters are called. When the toolkit resizes the widget directly, those cached values stay stale. The fix is to recompute them on the size-change path the toolkit actually drives, and to invalidate the painted image. Patching only the setters would miss this case. The exact hook in the meter code still needs a look.

The test places the meter in a box layout and shows the form. It then resizes to 500 and to 260, so both growing and shrinking are covered. First it asserts that the layout really set the width to the form width minus twice Left. Then it checks the origin at W/2 and H-18 and the radius at H-34. Finally it probes pixels along the 135° radial to confirm that the needle at Min is drawn from the new centre.